When a form's OnCreate handler throws, the application still keeps the half-made form: the caller's reference points at it, it may have become the main form, and it stays among the application's components. Separately, when a control is deleted while its form is still tracking it as the active or mouse-capturing control, later key or mouse events can reach freed memory. Both cases should leave the application clean.

Today CreateForm rolls back only a failure that happens inside the constructor or while the form reads its description. After that it sets main_form_ and calls AfterConstruction, which is where OnCreate runs, with nothing around it. So an exception from OnCreate escapes with the reference still filled, the main form possibly set, and the form still owned. I want AfterConstruction inside its own try block that clears the reference, deletes the form and rethrows, the same way the description read gets handled. Deleting has to take the form out of main_form_ too, so I'm adding a FormDestroyed hook that the form's destructor calls. That way the application forgets the form whichever path destroys it. It is better than resetting main_form_ only inside CreateForm, because a plain delete of a form needs it as well.

On the form side, active_control_ and capture_ are raw pointers that nothing clears when a child control dies. A ControlDestroyed callback that nulls either one when it matches closes that. The control destructor will have to reach its form, and that still needs a look. The tests pin down the following. A throwing OnCreate leaves the reference null, MainForm null and Components empty. A button that is pushed with a held space and then deleted leaves ActiveControl null. A later key release and click then touch nothing freed, and deleting the form clears MainForm.